The login/loader benchmark executable misbehaves at exit. Its shared fixture lives on past the QApplication that owns the client's windows, so teardown happens in the wrong order. Its progress lines can also show up late or get lost. It should exit cleanly and print its messages in order, because it is meant to run unattended.

Right now Fixture() returns a function-local static TFixture. Static destructors run after main returns, and by then the QApplication on main's stack is already gone. The fixture holds the client's windows, so destroying them after the application object is the teardown problem. I keep lazy construction, so the fixture is still built on first use inside main after QApplication exists. The storage moves to a static unique_ptr reached through FixtureHolder(), and Fixture() creates it when it is empty. Then main can call FixtureHolder().reset() explicitly before benchmark::Shutdown() and before app goes out of scope. A plain local in main would be simpler, but the benchmark functions such as BM_LoginAndLoader probably reach the fixture through Fixture(), so a global accessor has to stay.

Building the fixture can take a while, so I flush stdout right after the "Creating a registry" line and before the call to Fixture(). I also flush after the final ratio printout, before teardown. Otherwise buffered output could interleave badly with the reporter, or be lost if teardown crashes. A test should check that the process exits with 0 and that all the printed lines appear, in order.